When the disk fills while `erpctl demo-db create` is making a demo, the create fails. It then leaves a half-made demo behind, and a later create refuses the folder. The failure should give a "Cannot …" message and leave nothing half-made. A folder the user made empty beforehand should stay, and be empty. Once there is room, the same create command should simply work.

Today a write failure partway through `demo-db create` probably leaves schema files, and possibly the folder itself, behind. A second create then sees a non-empty target and refuses it, so the user has to clean up by hand before retrying. The create path needs to undo its own work when it fails. It should remove the folder only if the create made it, and only empty out a folder that was already there and empty. It should still report the failure as an error that begins "Cannot ". I will check how the create path writes its files, and whether that writing is the same whether or not the folder existed beforehand.

To test it without a real full disk, I'll use `runErpctlWritingTo` with a file size limit of 64 * 1024 bytes. The writes then fail the way they would on a full disk. The test runs both cases: a new folder, and an empty folder made beforehand. For each it checks a non-zero exit and that the error contains "Cannot ". It checks that the scratch folder holds only the report file, plus the empty "demo" folder when that existed beforehand. Then it runs the same create with no limit, expects it to succeed, and expects `ordersInvoicedToday` to be above zero. That pins down that the failure leaves nothing that blocks the retry.